The text interner keeps each distinct text as a separate std::string. For the many short texts it holds, such as calls, the per-string overhead dominates, and the table uses several times the memory the characters need. I want the interner to store its texts much more compactly while keeping its behaviour the same. Ids are still given in first-seen order, comparison is still byte for byte, and clear still works. Looking a text up by id should stay cheap. Memory use matters here because the table can grow large.

Right now TextIds holds a vector<std::string> texts_ next to hashes_ and an open-addressed slots_ table that stores id + 1. size() is texts_.size(), and SlotOf compares candidates against texts_[entry - 1]. Every short text pays for a whole std::string object even though its bytes are tiny. Small-string storage helps a little, but the object size is still fixed, so the fix has to be a different layout. I will put all characters end to end in one std::string chars_ and keep a starts_ vector that holds one more entry than there are texts, so that text id spans starts_[id] to starts_[id + 1]. That is the usual offsets layout. It avoids storing a length per entry, and the leading zero means even the first text needs no special case.

Text() can no longer hand out a const std::string&, so it returns a std::string_view built from chars_. Views returned this way are only valid until the next Intern, because appending may reallocate the buffer, so callers that keep them need a look. At least SlotList::Add has to take a string_view and construct strings from it. size() moves to hashes_.size(), which stays in step with the texts. clear() has to reset starts_ to a single 0, not just empty it.

Intern now touches three containers, so a throw partway through could leave them out of step. I push the hash first, then append the characters and push the start inside a try block. If anything throws, I pop the hash and resize chars_ back to its old end before rethrowing. slots_ is written only after all of that succeeds. Tests should cover empty texts, because they produce repeated starts. They should also check that Find and Intern agree after Grow, that Text round-trips for many ids, that clear followed by reuse works, and that ids stay in first-seen order.